Every backup or restore against a mirror on a server pays a fixed delay before and after the real work, even when the host is already trusted. Opening the connection is slower than it needs to be, and so is closing it. That time is added to every run. Opening should cost little more than ssh's own login, and closing should be immediate. The prompts for an unknown host and the messages for a changed host key must stay as they are. Separately, a server path containing characters such as `*`, `?` or `[` is expanded by rsync on the server. Such a path must be taken literally.

Today `SshSession::open` always starts with a known_hosts check. It finds ssh-keygen, runs `ssh-keygen -F` for `knownName()` against `knownHostsName()`, and only then starts the master. Most runs go to a host that is already known, so that extra process is pure overhead every time. After starting the master, the loop that waits for the control socket calls `waitForFinished(100)`. Each wait can therefore add up to a tenth of a second of idle time before the socket is noticed. `close()` then spawns a whole second ssh client with `-O exit` just to ask the master to quit, which is yet another process.

I want to reverse the order of `open`. It should start the master straight away, treating the host as known. Only if ssh fails with "Host key verification failed", and not with "REMOTE HOST IDENTIFICATION HAS CHANGED", do I ask known_hosts through ssh-keygen. If known_hosts does hold the host, the failure is about another key, so I return ssh's failure text unchanged. Otherwise I run `trustHost`, check `m_cancelled`, and start the master again with `known` false. That way, if this second attempt fails, `failureText` gets the right wording. To avoid duplicating the start-and-wait code, I move it into a private `startMaster(bool known)` that clears `m_masterErrors` first. Without that clear, the second attempt would see the first attempt's errors. A changed key never reaches the trust question, which matches the old behaviour, where a known host skipped `trustHost`. Any other failure on the first try, such as authentication, means ssh got past the host key, so calling the host known is accurate.

For the socket wait I keep polling, but with a 2 ms step in a named constant. Watching the filesystem for the socket would be more machinery than the problem needs. A poll that short costs little, and the loop still checks `m_cancelled` and the master's exit on every round.

For `close`, the master is ours and every rsync of the run has finished by then. Sending it TERM ends it without a client, so I drop the `-O exit` invocation and its `never` flag and just call `terminate()`. The existing 5000 ms wait followed by `kill()` stays as the fallback. The precondition matters: closing while an rsync still uses the socket would cut that rsync off. The callers probably already guarantee this, but I should check them.

`remote()` currently passes the path straight to `m_target.rsyncPath`. rsync on the server expands wildcards in every path it receives. I will pass the path through `literalPattern(path, false)` from copyplan.h, which I expect escapes those characters, and move the body out of the header. I still need to confirm what the `false` argument means there. Only a path that actually exists matches its escaped form. That is fine for targets, because their own paths hold no wildcards, and it still lets folders be created below them. Any caller that relied on globbing would need a look, but I don't expect one.

Tests should pin down several things. A known host must open without ssh-keygen being run. An unknown host must get the trust question and then connect. A changed key must fail without asking. Cancelling during the trust question must return quietly. A failed second attempt must use the "unknown host" wording. Closing must end the master promptly. Finally, `remote()` must escape `*`, `?` and `[`, and rsync must reach a real file whose name contains them.